When the window system asks the practice window to close while one of the program's boxes is already waiting, a second box opens over the first. This happens, for example, when Alt+F4 is pressed just as Save is clicked. Answering Yes in that second box closes the window underneath the first one. The close should wait until the open box has gone, ask once then, and leave the window open if the learner says No.

Today ClosePaper checks the window life and then goes straight into AskLearner for the close confirmation. Every other prompt in PracticeWindow also calls AskLearner directly, and the warning from tellNotWritten goes to the notifier's Warn. Each of these runs a modal exec, so a spontaneous close event can reach ClosePaper inside the nested loop of another box. The "Confirm?" box then stacks on top, and a Yes tears the window down while the outer box's exec is still on the stack. I will route every question through one member and count open boxes, the warning's too, with an RAII guard. If ClosePaper finds a count above zero, it records that a close is waiting and returns. When the last guard goes, it posts ClosePaper with a zero-delay singleShot, so the close question comes after the outer box has fully unwound. I prefer this to simply ignoring the close, because ignoring it would silently drop the learner's Alt+F4.

PopUpAsker should also allocate the box as a child of its owner and guard it with a QPointer. If the owner dies while the box waits, Ask then returns nullopt instead of touching a dead box. The fake asker needs a one-shot hook that runs inside the box. The test uses it to send a spontaneous close during the "Paper saved" box. It checks that only one box exists at that moment, that a second "Close Practice" box eventually appears, and that a No answer leaves the window visible.